Cells whose text is a sentence that happens to mention a date or an amount partway through, such as a reason shown in a row, are classified as Date or Amount cells. They should count as ordinary text and be cut the way texts are. Only a label ending in its figure is a date or an amount.

KindOfCellText walks the cell text and pulls out each run of figure characters. For each figure it records whether any digit appears. If the figure starts with a date, the function returns CellKind::Date at once, and if IsAmount matches, it marks the cell as an amount. Because every figure is tested wherever it sits, a sentence like a reason that names a date or a sum in the middle is labelled Date or Amount and gets handled as such rather than as text.

The rule I want is that a label ends with its figure. So I check whether the figure's end reaches text.size() and only let the Date and Amount tests fire for that last figure. The digit flag stays as it is, since it still describes any figure in the text. The case to watch is a figure followed by trailing spaces or punctuation, which would no longer count as last. Whether that needs trimming elsewhere is worth a look. Tests should pin "Paid 12.50" as Amount, a cell ending in a date as Date, and a sentence with a date or amount mid-text as text.